Today the window computes sheet numbers only under GB/T 13989-1992, with its nine scales. Users who work to GB/T 13989-2012 cannot get the three larger scales that edition adds, and there is no way to see which sheets adjoin a given sheet. The wanted outcome has three parts. The window should let the user choose either edition and remember that choice between runs. The panels should offer the extra scales when 2012 is chosen. The hierarchy chooser should gain a third view, an adjoining-sheet diagram of the eight neighbours around the sheet. Clicking a neighbour in that diagram should move to it.

The window is built once in buildcontrols. Right now it pins its size with setFixedSize from kClientWidth and kClientHeight. It fills the scale list straight from scales() inside Form_Load, and it offers two hierarchy views. Nothing reads or stores an edition. buttonscale maps any hierarchy or block button to byid(b.scale) no matter what. Once the 2012 scales live in the scale table, a 1992 user would be offered scales their edition does not have. So the edition has to become state that is read before anything is computed. Every lookup that lists scales has to respect it.

For remembering the choice I use QSettings under the organisation and application names kept in the tables. It stores kEditionValues entries rather than combo indices, so a reordered chooser cannot misread a stored value. rememberededition treats anything other than the 2012 value as 1992. A fresh install, a missing key or a garbled value all fall back to the old behaviour. Form_Load reads the edition first. It sets Combo5 under a QSignalBlocker, because firing Combo5_Click during start-up would rerun queries before the fields exist. Then it calls placeedition and fillentrylist. The scale list gets its own fillscalelist, so the edition change can refill it and start-up does not duplicate that code.

buttonscale now returns nullptr when the button's scale is not in the current edition. Callers already have to handle nullptr for unknown numbers, but I still need to check that pressscale and the output paths treat it as "nothing to do" and not as an error. An alternative would be to hide or leave out buttons per edition at build time. The button numbers are fixed, though, and the layout moves them around. Guarding at the lookup keeps a stale click harmless even if a hide is missed.

Layout: the window is no longer fixed at one size, because in 2012 the panels grow by kLargeRoom. I drop setFixedSize here and let placeedition size the window. To support that, buildcontrols records largemoves_, each widget with its 1992 geometry plus its down and grow amounts. placeedition can then always compute from the base geometry and never shift cumulatively on repeated toggles. Frame8, the edition strip, gets a sunken horizontal line across its top and Combo5, with Label111 as its buddy. Frame9 holds the diagram and starts hidden, like Frame2 and Frame3. The viewchooser_ gains kNeighboursView as a third item, and showneighbours and the Frame9 switching need to handle that index.

For the diagram cells, makelabel gains two styles. kMiddle centres wrapped text vertically instead of aligning it to the top or bottom. kHatched fills the centre cell with a grey BDiagPattern, the way a printed margin diagram marks the sheet itself. Each cell in kDiagramCells connects to diagram_Click. That handler should do nothing for an empty neighbour, at the edge of the grid or a pole.

Tests should pin down several things. The default edition comes back as 1992 with no settings present. The 2012 value restores 2012 and selects index 1 without rerunning queries. buttonscale returns nullptr for the large-scale buttons under 1992. Toggling the edition twice restores every moved widget to its original geometry. The neighbours view shows Frame9 and hides the table box. Clicking an empty diagram cell changes nothing.